The CLI cause and scripting tests still pass `--resync-ms 50`, an option the tool does not recognise. Since an unknown option before the command is now refused outright, these tests would fail for the wrong reason. They should run with only real options and still check the intended exit codes and JSON errors.

Two tests add `--resync-ms 50`. `ExitCodeAndJsonErrorTellTheCause` appends it after the command together with `--json`. `DryRunThatCannotReadFails` puts it between `--port` and `write`. `commandWordAt` is being tightened so that an option found in no table before the command returns nothing. That keeps an unknown option's value, which might be a secret, from being read as the command name. I take `--resync-ms` to be probably absent from the option tables, so the dry-run test would now stop at the usage error instead of reaching the tag-leaves fault and exit code 6. The cause test, where the word comes after the command, would probably be refused by the command's own parsing too.

Registering the option just for the tests is not the fix I want. I would rather drop it and let the tests run on the tool's own resync timing. The cost is that a silent-reader case may take longer. The tests should still pin the same outcomes: exit code 6 for the dry run, and the JSON error cause for each parameterised case.